When a teacher's sheet opened from a staff workbook is left unsaved and the program ends abruptly, the recovered copy does not come back as that teacher's sheet of that workbook. Recovery should put it back where it came from. The restore question should name both the workbook and the sheet, for example "(xodimlar.xlsx, "Karimova Dilnoza" varag'i)". After restoring, saving should write the correction back into the staff workbook without asking where to save. Afterwards the leftover copy should be gone. Without this, a teacher's corrected hours can end up apart from the workbook the school keeps.

Today a teacher picked from a staff workbook through `OpenWorkbookFile` opens as a report that knows its staff sheet. Saving it writes the whole workbook back with "Jami" recalculated. Autosave keeps a copy of an unsaved report under an id and a lock. After a crash it offers to restore. What the autosave copy remembers about where the report came from is probably only a file path. A recovered staff-sheet report would then either take the workbook for a single report or lose which sheet it belongs to. Save would then ask for a location or write the wrong thing. I still need to confirm how the recovery record is written and read.

The fix is to carry the sheet name alongside the source path in what autosave keeps. On restore, the report is reattached to that sheet, so it reports the same staff sheet and saves through the same path as a freshly opened teacher. The restore question has to mention the sheet too, so the person knows which teacher is coming back. One alternative is to recover it as a standalone report and let the person choose where to save it. That breaks the link to the workbook, which is the whole point. A sheet index could also identify the teacher, but the workbook's listing already names sheets, and the name is what the person sees. Edge cases still need deciding: the workbook moved or deleted, or the sheet no longer in it. Those probably should fall back to asking where to save rather than fail silently.

The test builds a two-teacher workbook from a roster. It picks index 1, Karimova Dilnoza, and raises C8 by 3 over the computed hours. It waits until the autosave copy holds that value, then drops the form as a power cut and leaves the lock of an ended program. After answering Restore and reopening, exactly one report should be open. The question should contain the workbook-and-sheet text, and the recovered report's staff sheet should be "Karimova Dilnoza".

The test then saves. It checks that no save location was requested, and that reading that sheet back from the workbook gives row 8, column C equal to computed + 3. The recovered report should no longer have a leftover copy. The test file needs the roster, staff export and staff document headers.